Three staging paths (energy balance, radiation field, joint thermo-physiology) each fill the same ten resident-owner fields of TurbidLeafRRTParams by hand. They should share one wiring step so the fields cannot drift out of sync or be missed when the struct changes.

In stage_turbid_coupled_process I set resident_samples and resident_owner_offsets from the domain, then owner_count, then pointers to the owner medium/instance id tables and the active offset/medium/instance tables. After that come owner_active_count, taken as the size of the active medium ids, and active_count, taken from expanded_active_count. The radiation and joint thermo-physiology stagers repeat this block with different table field names, and their ordering differs too. The joint stager even passes domain.sample_count as the active count. That copy-paste is the problem. A new owner field would need three edits, and any one could be forgotten.

I'll add a use_resident_owners helper, probably in turbid_process_staging.h, since the joint stager is adding that include. It takes params, the domain view and the five tables plus the active count, and each stager keeps its own choice of count. A plain helper is enough here; restructuring the params struct would be more than this needs. The helper must keep the uint32/int32 casts and the .data() pointers exactly as they are now. A test should check that all ten fields match the inline assignments for each caller.